Several lines in the simulator and its tests run well beyond the width the rest of the code keeps to. This makes them hard to read in side-by-side views and leaves the code inconsistent with the project's formatting. The wanted outcome is that these sources are rewrapped to the usual line width, with no change in behaviour.

In Serve, the add lambda builds a SymbolicLink from the link directory joined with the prefix plus the device number. The loops then create SimulatedArm and SimulatedHandle instances from IdentityOf. Each of these calls has a line that runs past that width. The same is true of the option parsing, the Uuid check, the posix_spawn call in the test helper, PutFloat, and the SymbolicLink constructor. I break each at argument or operator boundaries the way a formatter would, probably clang-format with a column limit near 100. That way a later run of the tool will not churn these lines again, which it would if I rewrapped them by hand in some other style.

The tokens, argument order and control flow all stay exactly as they are. The chained if/else in ParseOptions only gets one statement per branch, with the same conditions and the same error messages. No new test is needed. The existing simulator discovery tests should still pass unchanged, because the printed device lines, the link names and the "ready" marker are not altered.